The dialog tests lean on timing and on the machine they run on. The chat flood paces its peer with a fixed sleep and still cannot be sure each chat arrives in a read of its own. It also runs twice, once with a low descriptor limit, and the unknown-host case only counts in some network setups. Chat text with a percent sign and a line break is only covered by the slower two-copy test. Nothing checks that quitting while "Connecting..." to a host that never answers ends both the attempt and the program. I want a suite that is deterministic, quicker and covers these cases.

Today several tests open with the same two steps. The raw peer connects and reads up to "CON\n", then the test waits for the status to read "Connected as server". I am about to touch all of those tests, so I'll fold the steps into one small helper, Served(peer). FloodKeepsTheNewestTextBounded, QuittingDuringAFloodTellsThePeer, AChatSplitAcrossTwoReadsIsOneChat and the chat flood then each start with a single assertion.

The flood has a timing hole. FloodOfChats sends "MSG chat %04d" lines with a 2 ms sleep between them as "the peer's pace", but nothing stops the kernel from merging lines when the machine is busy. What the test really needs is for each chat to be read on its own. So after each send I'll wait until BytesQueued() reports zero, meaning the program has drained its socket, rather than guess at a delay. That helper probably lives with the other test utilities, and I still need to check that it measures the program's side of the connection. The flood also runs twice today, once plain and once with RLIMIT_NOFILE cut to 256. The low limit is the harder case and covers the plain one, so I'll merge them into a single AFloodOfChatsShowsInBoundedWindows that lowers the limit first. The SIGTERM at the end of the flood, with its "CON\nDIS\n" check, is already covered by QuittingDuringAFloodTellsThePeer, so I'll drop it. That keeps this test focused on ordering, the window count of MainWindow::kMaxReadWindows, and the thread bound.

The refused-address loop adds "no-such-host.invalid" only when InOwnNamespace() holds. A test whose coverage depends on its environment proves little, and a name lookup can hang or reach the network. The parallel case in the net view tests is going away as well. I'll keep the loopback address and the 150-character one, and fix the comment to match.

The two-copy test no longer sends chats, so its "hello, 100%\nsure" coverage needs a new home. The single-copy client test is the natural place. Its received message becomes "hi, 100%\nthere", and I'll expect the read-only window to show exactly that. That checks that a percent sign is not taken as a format and that the line break survives.

Quitting while connecting gets a new test, QuittingWhileConnectingEndsTheAttempt. A FullListener has to exist before the Program starts, so that connecting to 127.0.0.1 hangs. I'll assert its full flag, because if the backlog is not full the connect succeeds and the test means nothing. The test starts the connect from the dialog and waits until ConnectsInFlight() is 1 before sending SIGTERM. Otherwise the signal could land before the attempt starts and the test would pass without testing anything. The windows must then all close, and the in-flight count must fall back to 0, with a message saying the attempt went on. The cancel test probably already uses the same listener and counter, which I should confirm.

The tests should pin down four things: every chat shows once and in order under the descriptor limit, the punctuated multi-line text arrives intact, refusals hold for both addresses, and a quit during a hanging connect leaves no attempt running.